The render benchmarks only measure pieces of a frame: the dense repaint, the light pass, humans alone, blits. Nothing times the whole frame a player actually sees at night, with dressed humans, lamps and open gumps on top, drawn the way the frame tick's screen update draws it. The stated goal, a dense repaint in 2 ms, no longer reflects what we care about. We want a benchmark of that whole frame, short of the present, together with a tighter 1 ms goal reported next to the measurement. We also need benchmarks that leave the shared world as they found it, so results don't depend on run order.

Today the dense-scene benchmarks each time one slice of the frame. BM_FullRepaintDense repaints the world. BM_LightPass adds a given number of lamps. BM_FiftyHumans and BM_PickRow call PlaceHumans, which puts 50 dressed humans into the world once, behind a static flag, and never takes them away. That last point is a real problem. After either human benchmark has run, every later benchmark draws those 50 humans too, so a number depends on which benchmarks ran before it. Google Benchmark may also interleave repetitions, which makes it worse. BM_LightPass does clean up its own lamps, but it does so by hand after the loop, with the serial arithmetic written out a second time.

What is missing is the frame as a player meets it. That means humans, lamps at night, and gumps over the world, all drawn through GraphicManager::UpdateScreen after InvalidateScreen. The screen update does more than repaint: it saves the pixels under every gump, draws the gumps and puts the pixels back. None of that is measured now. I want the header goal to move to that frame at 1 ms at 640 x 480, so the 50 ms tick keeps over 98%. The goal should also appear in the output as a goal_us counter, so it sits beside the measured time.

I'll replace the placing code with small RAII holders, Humans and Lamps, whose destructors Release every object they created. Humans takes a count, so BM_FiftyHumans and BM_PickRow get 50 and the new frame gets 30. It uses a fixed seed as before, and the serial formulas move into private helpers so the constructor and destructor agree. A Gumps holder creates 120 x 90 gumps at seeded positions. Every 17th pixel of each frame is left at zero so the transparency path is exercised. Its destructor deletes the head of g_gumpList until the list is empty; I still need to check that CGump's destructor unlinks itself, or that loop never ends. Tool-tips go off so they don't add noise. I prefer scoped objects to explicit teardown calls because an early return or SkipWithError can't then leak objects into the next benchmark.

The new BM_DenseFrame needs some scaffolding to reach the real drawing path. The screen update only draws while a connection object exists, so I'll point g_pGameSocket at a local CClientSock for the run and clear it after the loop. The gump save buffer must be sized to 640 x 480. mainBitmapReleased is set so the present is skipped; that keeps the measurement to our own work rather than the platform's blit. I should check that constructing a CClientSock doesn't open anything or block.

Edge cases: the gump positions use modulo 580 and 435, so every gump overlaps the screen but some extend past its right or bottom edge, which tests clipping in save and restore. Lamps sit at z 10, above the bushes, for the same reason as before. Destruction order matters a little. The locals are destroyed in reverse, the socket first, then gumps, then lamps, then humans, and no holder depends on another.

Elsewhere, the gump benchmarks gain a memcpy baseline of exactly the rows saved, drawn and restored, so DrawAllGumps can be judged against it. The update-movement and sprite baselines are also tightened to match what the real code actually touches. As for checking the result: BM_DenseFrame should report goal_us as 1000 along with bytes processed. A run of BM_FullRepaintDense after BM_FiftyHumans should produce the same figure as a run on its own.